Converting Amiga planar images to chunky pixel values is slow on large or deep images. For every plane, the row reader tests each pixel's bit one at a time, so the work grows with width times plane count. The exporter's palette-size check also reads every pixel one by one. Loading and exporting big ILBM-style images should get noticeably faster. Output must stay bit-for-bit identical for any width, including widths that are not a multiple of 8, and for any number of planes, including more than eight.

QoReadPlanarRow clears values and then, for each plane p, fetches rowBytes bytes at rowStart + p * planeStride. For every pixel x it tests row[x >> 3] against 0x80 >> (x & 7) and ORs in 1 << p. Every pixel is touched once per plane, with a branch each time. That inner loop is the cost. The fix is to work on whole bytes, not on single bits.

I plan to build a constexpr 256-entry table. It maps a plane byte to a 64-bit word in which lane k (bits 8k..8k+7) holds bit 7 - k, so the leftmost pixel ends up in the lowest lane. I handle planes in groups of eight. For each plane in a group I OR table[row[i]] << (p - group) into a per-byte scratch word. After the group, each pixel's lane already holds up to eight plane bits as one byte, which I shift by group and OR into values[x]. This keeps the per-plane work at one table lookup per byte and does one pass over the pixels per group, not per plane. A full transpose of eight bytes per word is another option, but the table is simpler and branch-free. The scratch buffer is a std::vector sized rowBytes, so the file needs <vector>. I'm also moving the QoStreamReaders include below the standard headers, among the project includes.

Edge cases: when width is not a multiple of 8, the last byte's extra lanes are computed but never read, because x stays below width. Plane counts above eight run a second group shifted by 8, and the lanes are cleared between groups. A shift of p - group up to 7 stays inside each 8-bit lane, so lanes never spill. In the exporter, UsedPaletteSize should read whole rows through GetRow into a reusable buffer, not call GetPixel per pixel.

Tests should compare the new output against a simple per-bit reference. The cases to cover are widths 1, 7, 8, 9 and 17, plane counts 1, 5, 8, 9 and 24, random data, and a planeStride larger than rowBytes.